The lane simulator can serve its serial line and video, but it cannot send the plates it reads to an HTTP endpoint. Plate-push integrations therefore cannot be tested against it. It should be able to post plates to a plain http URL in a chosen format. Bad push arguments must fail cleanly, like other bad options.

The lanesim binary is gaining a --push <url> option and a --push-format option. The parser accepts only http URLs that have a host. It accepts only the listed format names, and it rejects --push-format when --push is not given. The unit tests on the parser cover the error texts. This end-to-end test, BadOptionsExitTwoWithOneLine, still only covers the empty command line, a bad baud rate and an unknown option. I want the real process checked on the new failure paths as well: that it exits with status 2 and prints exactly one line, the same as for the older bad options.

I am adding three cases to the cases array. The first is an https URL. The second is a valid http URL with the unknown format "xml". The third is --push-format given with --tcp but without --push. Each case exercises a different branch in ParseOptions. The loop body stays as it is, so every case gets the same wait and the same assertions on exit status and line count.